The canonical pass function has grown long and does too many things in one body. It prints the opening lines, loads and times the model (twice when a cached copy is refused), assembles the pass identity, handles skipped warm-up, scores each task and runs the context sweep. The load-timing and logging steps are duplicated. It also keeps its own model-owning pointer and its own two-decimal helper, and other files carry the same local copies. I want the pass to read as a short sequence of named steps, with shared helpers used instead of private duplicates. Output, flags and results must stay exactly as they are.

Right now run_canonical_pass does everything inline. It prints the initializing, backend capability and canonical profile lines. It loads the model, printing "loading" before the load and "loaded" with seconds after. If a cached copy the library refuses was not downloaded this run, it refetches and repeats the loading message and load_start reset by hand. It then fills a PassIdentity field by field in two separate places, with cparams setup in between. The non-warm-up branch, the per-task scoring and printing, and the context sweep with its no-verified-level flag are all inline too. The file also defines its own ModelFree deleter and ModelPtr, plus a local d2 wrapper over fixed_decimal.

The need is readability and removing duplication, not a behavioural bug. The refetch path duplicates the load logging. The identity is half-built before cparams and half after. llama-cpp.h already provides llama_model_ptr, so a hand-rolled deleter is redundant. The same one-line formatting wrappers (d2, d1) recur across the benchmark, stability and workflow code. A shared number_text header with two_decimals and one_decimal replaces them everywhere, and fixed_decimal's include can go.

I'll extract small helpers in the anonymous namespace:
- load_model_timed, which prints loading, times the load and prints loaded only on success.
- print_pass_start.
- pass_identity, which builds the whole identity from profile, setup, devices, chosen and file.
- skip_warm_up.
- score_measured_prompt.
- sweep_contexts.

I considered a bigger class or a stage pipeline. Plain functions that take flags and out by reference keep the top-level function a readable list of steps without inventing state. Each helper mirrors its old inline block, so output ordering is preserved.

There are ordering details to watch. The old code printed "model loaded" once, after the retry decision, using load_start from whichever attempt ran last. Now a successful first attempt prints it immediately, which is the same effect. A failed first attempt prints nothing before the refetch, and the old code also printed nothing then. pass_identity moves after the model load. That is fine because it depends only on the final file, and that file is now the refetched one when a refetch happened. That is what the old code used for model_sha256 too. running_program_sha256 and compute_prompt_pack_hash run after loading, as they already did before. That is harmless ordering. The painter is fetched later, just before the scored-prompts message, since earlier uses moved into helpers. The sweep still runs only when context_sweep is set, and the optional stays empty otherwise. I must keep the prefill line passing prefill_seconds * 1000.0 and the prefill sample count exactly.

The test support header also defines ModelFree and ModelPtr. It should switch to llama_model_ptr from llama-cpp.h so tests and production share one owner type. The strict-pass and stability code, the stability evaluation text and workflow lines all move to two_decimals and one_decimal. In the strict-run code, clone_canonical_run_result gives way to a plain copy of the selected pass. That is probably fine if CanonicalRunResult is copyable now, but I should check that the type no longer needs a deep clone. I should also check for leftover fixed_decimal users before deleting its header.

Tests should pin the printed text of a pass. That covers the two-decimal formatting of load time, per-prompt figures and results, and that a refetch after a refused load prints the loading line twice and the loaded line once. Flags should be unchanged on compatibility passes (warm-up skipped and prefill reduced) and when the sweep finds no verified level. The identity's model_sha256 should match the refetched file. A small test of two_decimals and one_decimal rounding against the old fixed_decimal outputs would guard the shared helper.